Tests that need the main window each build it by hand: change into the game folder, install a message-box answer, create the main window and the system window, attach them, and undo it all afterwards. The full-screen test repeats this in full. The shared test rig should serve those tests too, including ones that want to answer message boxes themselves rather than have them recorded. That way setup and teardown live in one place and cannot drift apart.

Today MainWindowRig's constructor saves the current directory and changes into testpaths::GameDir(). It always installs a responder that pushes each request into boxes and returns IDNO. It then builds the main window and system window and attaches them, along with the network dialog and a NoDisplaySwitch. The destructor resets the window first, then the dialog and system, and restores the responder and directory. FullScreenTest repeats almost all of this in SetUp and TearDown, with three differences: a responder that just returns IDNO, its own RecordingDisplay, and no network dialog. I want the fixture to hold a rig as a member and keep window_ and system_ as references into it.

To do that, the constructor takes an optional platform::MessageBoxResponder. An empty one falls back to the recording IDNO lambda, so current users keep today's behaviour. The constructor is explicit so a lambda never turns into a rig by accident. The saved directory becomes a member initializer. It is declared after window, system and dialog, but that is harmless because member initializers run before the constructor body changes directory. Declaration order also matters in the fixture: the rig must come before the reference members, and SetUp can still swap the display switcher after the rig installs NoDisplaySwitch. The destructor note records why the window goes first: its match uses the dialog. The full-screen tests should still pass with both parameter values and still count switches, restores and opened URLs.